The drill-text editor keeps its own "unsaved" state in an editor-wide flag, separate from the course documents. Edits to a drill text are therefore not tracked like other course edits, and the save actions do not react to them. Drill-text edits should count as edits to the course's document. The form should report whether the drill page's text differs from its file, and the tests should check that report instead of poking at a flag.

Today TAppForm has a public bool g_Changed. FormCreate clears it after loading courses. SaveDrillText writes the editing area when the flag is set or the file is missing, and keeps the flag after a failed write. The new-keys drill tests reset g_Changed by hand before clicking AutoGenerateNewKeys, then assert on it. So "changed" is a loose global that anyone can flip. It is disconnected from kv::CourseDocument's changed tracking, and UpdateSaveActions never sees drill edits. I plan to make the document that owns the text the source of truth. The form keeps a QPointer to that document, and SetDrillTextFile points it at a course's document. WriteDrillTexts saves that document's edited texts, and DrillTextChanged is a const query comparing the page's text against its file. ListenTo connects drillTextChanged to UpdateSaveActions so the save buttons follow.

In the tests, the manual resets go away because there is no flag to reset. The no-builder case should still show that generating without the review builder leaves the memo as "ffjj", reports unchanged via DrillTextChanged(), and puts "review builder" in the status message. In the grouped-series case I drop the old assertion that the flag became true. That case probably sets no drill file, so whether it counts as changed is unclear. The memo and EditArea text checks stay.